Site log formats are handled as loose integer codes. Each place decides on its own which values are valid: the editor dialog's labels and widget names, validation, host-name filtering, and the mapping of unknown codes to "prompt". These copies can drift apart, and the compiler does not catch a mixed-up code. Log formats should be one typed, centrally described set that the store, the sites dialog and the tests all use consistently.

Today Site carries an int logFileType, and the code compares it against constants like kFormatIIS and kFormatPrompt. ActiveSiteOf clamps it to the range kFormatCommon..kFormatIIS and otherwise falls back to prompt. ValidateSite range-checks it between kFormatPrompt and kFormatIIS. HostFilterApplies tests for Windows or IIS. The Qt dialog keeps its own parallel arrays of radio-button texts and object names, indexed 0..4. The range checks and the dialog's arrays assume the same numeric order, and nothing ties those copies together. I'll rename the field to logFormat with an enum class LogFormat, and describe each format once in a table (the dialog reads siteLabel and widgetName from it). The checks then become IsParsedFormat and FindLogFormat instead of hand-written bounds.

The database and the QButtonGroup ids still speak integers. So row binding and reading cast at that boundary, and the dialog keeps a small int wrapper around store::HostFilterApplies. m_settings.logFormat stays int, so LoadSiteSettings casts too. A stored code outside the known set must still map to Prompt in the active site; that is the case the existing unknown-codes test pins. The workspace and sites tests need updating to the new field and enum, especially the IIS snapshot and the host-filter cases.